When the heartbeat write fails because the database is broken (not a database, or the heartbeat table is missing), the "heartbeat failed" log reports a misleading bind/parameter mismatch instead of the real cause. The logged error should name the actual underlying failure so it can be diagnosed.

Right now heartbeat() prepares the UPDATE on t_heartbeat and ignores whether prepare succeeded. It then binds the timestamp and calls exec. When the prepare fails, for example because the file is not a database or the table does not exist, exec has nothing valid to run. It probably reports a parameter count mismatch, and that error overwrites the real one in lastError(), which is what gets captured and logged. The fix is to take the result of prepare as the first value of written and to bind and exec only when prepare succeeds. That way lastError() still holds the prepare failure. The busy_timeout restore and the logging after it stay as they are, because the error is captured before the restore runs.

The test for a broken database should pin down the message, not just the prefix. The expectation becomes "heartbeat failed: " followed by text containing "not a database". This shows the log now carries the SQLite cause. It also shows the log relies on an error message format that the logging code probably produces, and that still needs a look.